Japanese messages typed on Windows often contain the Windows forms of JIS characters, such as the fullwidth tilde, fullwidth minus, fullwidth yen, ∥ or ￠. Today such text probably gets sent as UTF-8. It should still go out as ISO-2022-JP, because that is what Japanese recipients and older mail clients expect, and it should read back correctly.

When building a message, the code sends Japanese text as ISO-2022-JP only if every character fits that charset. Otherwise it falls back to UTF-8. The fit check and the encoder probably follow the strict JIS mapping. Under that mapping, characters like ～ (U+FF5E), － and ∥ (U+2225) have no code, even though Windows maps these same JIS codes to exactly these code points. So ordinary Windows input probably fails the check and the whole message falls back to UTF-8. I want the fit check and the encoder to accept both the JIS and the Windows forms and write the shared JIS codes. Decoding should then give back the Windows forms, since that is how most recipients will read them.

This makes one mapping lossy. The JIS wave dash 〜 (U+301C) and the fullwidth tilde ～ share one code, so 〜 comes back as ～. ∥ and ￠ should survive unchanged. The test needs to check several things: the subject is encoded as an ISO-2022-JP B-word, the body is labelled charset=ISO-2022-JP, the subject with ～, －, ℃ and ￥ decodes to exactly what went in, and a body of 〜∥￠ reads back as ～∥￠.